When a check fails because a sanitizer fires, the failure report shows only the last lines of the check's output. Those are usually the tail of a long stack trace or the summary, so the header that names the error type and the first frames never appears. The report for a failing check should show the start of the sanitizer's report when there is one, and otherwise keep showing the last lines. The excerpt should also be a little shorter.

Right now ResultLines prints up to kOutputLinesShown (20) lines taken from LastLines(result.output, ...). That works for ordinary failures. A sanitizer report is long, though, and its useful part is at the top: the "==PID==ERROR: AddressSanitizer: ..." line and the first frames. Taking the tail keeps only deep frames and the summary. I plan to search the output for a line that starts with "==digits==ERROR: " and, if one is found, show lines from that point onward, capped at kOutputLinesShown. If nothing matches, the current behaviour stays.

A std::regex with "(^|\n)" anchoring works. I do not rely on multiline mode, so I handle line starts myself. The report starts at position plus the length of group 1, which skips the newline. I use the last match, because output can hold more than one report and the last one is probably the fatal one. I reuse LastLines with a count equal to output.size() to split the substring into all of its lines, then truncate. That avoids a second line splitter.

I am dropping the cap to 15 because the header lines are dense. Tests should cover these cases: a report in the middle of other output, where the shown lines start at the ERROR line; a report at the very start of the output; two reports, where the second is chosen; a report longer than the cap, which is truncated; and output with no report, which still shows the tail.